Looking up a state's IBGE code (the UF code used in NF-e keys) walks a list of 27 states and compares strings one at a time. That sits on the key-validation path. It should be a direct lookup, return the same codes, and still return -1 for anything that isn't a known uppercase two-letter state.

Right now IbgeUfCode keeps a static array of {uf, code} pairs and compares the input against each entry in turn. It returns the code on the first match and -1 if nothing matches. It's correct, but every call does a linear scan. Since a UF is always two capital letters, I can index a 26×26 table built at compile time from the same pairs, with -1 as the default, using a constexpr lambda. The entries can be int8_t because every code fits. That needs <cstdint>. This is simpler than a switch or a sorted search, and it keeps the pair list as the single source of truth.

The table index is only valid for two letters from 'A' to 'Z'. So the function has to reject first any other length and any other character, including lowercase, before it computes an index. A test should pin a few real codes (SP 35, CE 23, DF 53, RO 11). It should also check that "EX", "XX", "sp", "S", "SPX" and the empty string all give -1.